When a plot header has several problems, the code it is refused with depends on where the table-bounds check happens to fall. A table lying past the end of the file is reported before other header errors. Every other header check should report first, and the bounds check should come last, so each failure gives a stable, predictable code.

Today CheckHeader runs the FitsInFile bounds check inside the per-table loop, right after that table's index-correction pair checks. So a table whose offset and block count reach past the file size throws 01CD4328 before later tables are validated. It also throws before the cross-table checks (table 4 empty while table 5 is not, and the widest > 0x10000 check that throws CFA9F4D6). That breaks the "each check refuses with its code in order" expectation.

I'll take the bounds check out of that loop and run it in a separate pass over header.tables at the very end, after the width check. Keeping it in the loop but moving it later in the body isn't enough, because the cross-table checks still come after the whole loop. The tests should pin three cases: an out-of-file table 0 plus an oversized blockCount on table 3 gives C132E4FC, and an out-of-file table 5 plus a width error gives CFA9F4D6. A zero-block table whose offset equals the file size should still open, which depends on FitsInFile accepting a zero length at the end.